Every time a new picture arrives in the main window, the whole frame is uploaded and, when a colour key is set, all of it is scanned again. Usually only a stream's rectangle has changed. Upload and key scanning should cover only the changed areas, so large windows do less work per frame.

The backend can already ask the window for the picture serial through GetPictureSerial, but it has no way to learn which part of the picture changed. On the render host side, MainRenderHost is starting to keep a short history of taken pictures, with their damage rectangles or a flag that marks them as whole. It exposes that history as DamageSince(serial, &damage), which returns false when the answer is unknown. MainFrame sits between the two, so I am overriding the new Window::GetPictureDamage to forward to the host. With no host it returns false, which means the whole picture. The host gives Vxwebrtc::DamageRect as x, y, width and height, and the toolkit works with ui::Rect edges, so I convert each rectangle to left, top, x + width and y + height.

I clear `rects` only after the host succeeds. On a false return the caller treats the list as unusable anyway, and the backend clears its own list first. An empty true result means nothing changed. I am leaving clipping to the backend's PictureDamage. Tests should cover three cases: a damaged present updates only the named rectangles, a serial older than the kept history falls back to the whole picture, and a size change forces a full upload.